The test helper that loads a recorded sound as 16-bit mono samples gives its format variable a vague name that reads like a requested audio device spec. It should clearly describe the format reported by the WAV file, so the format check reads plainly. Behaviour stays unchanged.

In `loadSound`, an `SDL_AudioSpec` named `spec` is passed to `SDL_LoadWAV`, and its `format` and `channels` are then checked against `AUDIO_S16LSB` and mono. In SDL code, a variable named "spec" usually means the format asked of an audio device. Here the struct is an output that describes the file. The misleading name is the only problem, so I will rename the local to say it holds the WAV file's format. A wrapper or helper struct would add nothing.

The rename covers three places: the declaration, the `SDL_LoadWAV` call, and the `EXPECT_TRUE` check. The failure path, the `ADD_FAILURE` message and the `SDL_FreeWAV` cleanup stay as they are. No test change is needed, because behaviour is identical. The existing sound-based tests should still pass and should still flag any non-16-bit or non-mono file. I should also search for any other uses of that name in the helper.